The list of programs that belong to the suite (Quorvale.exe, QuorvaleHalcyra.exe, Tarrowby.exe, VossmereLauncher.exe) is hard-coded inside the console's command parsing. The generic console and terminal layers therefore carry knowledge of one particular product. Deciding whether a start target is a sibling program, and so runs from the program folder, should depend on a list that each program hands to the console when it starts. Then the console code can be reused, and tests can state exactly which programs count.

Right now `isSuiteProgram` in the command parser checks the target against a file-local `kSuitePrograms` array of four names. `planStart` calls it to decide whether a target is a sibling program. If it is, `planStart` strips the program suffix and requires an executable at the program directory joined with the name. So the console and terminal layers quietly depend on the suite's product list, and tests cannot vary it. I want the list to come from the caller. `isSuiteProgram` should take a `SuitePrograms` collection of strings, and `planStart` should take one too and pass it through. I'll keep the type declared in `console/command.h` so the terminal header only has to include that.

The list itself moves to a `suite/programs.h` that exposes `suite::kPrograms`. Each entry point passes it to `runOnPlatformConsole`: Quorvale, QuorvaleHalcyra, Tarrowby and the terminal probe. `ProgramStarter` holds it as `suitePrograms_` and forwards it to `planStart`. I could have had `planStart` include the suite header directly. That would just move the hard-coding one layer down, so threading it through as a parameter is the better fit. While I'm in the command file, `hexDigit` moves out to its own header. I still need to check that every other caller of `planStart` and `isSuiteProgram` gets updated and that the run_program plumbing reaches `ProgramStarter`.

The matching rules have to stay exactly as they are: an exact, case-sensitive match of the whole target. The existing `IsSuiteProgram` test pins this down. It should still reject "quorvale.exe", "bin/Quorvale.exe" and "Tarrowby.exe " once it passes `suite::kPrograms`. The planning tests here should pass the same list and keep expecting the same routes, required file and executable flag. The same goes for the case where a folder with blanks and quotes is shell-quoted for tmux.